The HTTP client has limits for connecting, for slow transfers, for body size, and for refusing plain http, but nothing checks that they actually stop a misbehaving server. We need assurance that each of these ends in a clear error instead of a hang or unbounded memory use: a peer that accepts the connection but never does TLS, one that never sends a head, a body that stalls, a body that is too long or never ends, and an http address or redirect when https is required. Separately, all clients should share one transfer thread, and that thread should use no CPU while nothing is in flight.

The client tests cover ordinary requests, a waiting request that holds no worker, and a dropped response abandoning its body. What they do not cover is the set of limits in `ClientOptions`: `limits.connect`, `limits.low_speed_time`, `limits.max_body` and `https_only`. A regression in any of them would likely show up as a request that never returns, which the suite would report as a hang, not as a readable failure. I want each limit exercised against a peer built to trigger it, and I want the failure text pinned down.

I am writing this as one table of cases, because every case runs the same coroutine. It sends a GET and, if that succeeds, reads chunks until the end or an error. Each case says whether the failure should come from `send` or from `chunk()`, gives the expected prefix of `to_string()`, and gives a fragment to find in `detailed()`. Checking both that the prefix matches and that emptiness agrees means a case that fails at the wrong stage is caught, not passed by accident. The quick options use an 800 ms connect limit, a 1 s low-speed window and a 100000-byte cap, so the stalling cases finish well before the server's own stall of 20 seconds.

The missing-TLS case cannot use the fixture server, because that server speaks TLS. I am using a raw loopback socket that is bound and listening but never accepts. The kernel completes the TCP connection from the backlog, and the handshake then waits forever. That makes it the connect-and-handshake limit that has to fire, and I expect "timeout" in the cause. The other cases rely on test-server routes: stall, chunks with sizes, a declared length and a gap, endless, goto and status. I still need to check that each of these exists and behaves as the URLs assume, and add any that are missing. For the size cap there are two paths: a declared length above the cap should fail at `send`, before any body is read, while an endless body should fail partway through reading. For https-only, a direct http URL should fail as a builder error, while an https URL that redirects to http should fail while following the redirect. Both point at port 1, so no http address is ever contacted.

The second test is about the transfer thread. After a few requests I count threads named "pk-http" under /proc/self/task and expect exactly one, shared by every client. That relies on the implementation giving its thread that name, so I must confirm it does so. To show the thread truly sleeps when idle, I wait 300 ms so it can settle after the last answer, then read its voluntary_ctxt_switches. I wait another 2.5 s and expect the count to be unchanged. A loop that polls with a timeout would wake up regularly and raise the count, which is exactly what this test is meant to forbid. A final request confirms that the sleeping thread still wakes when given work.

These checks are Linux-specific, since they read /proc and use POSIX sockets. That is acceptable for this desktop target, but it needs the extra system and filesystem headers. The silent listener closes its descriptor in its destructor. There are two edge cases to watch. A stray wake-up from some other source could make the switch test flaky. And the cause strings ("too slow", "larger than 100000 bytes", "https only", "only https") must match whatever the error layer produces, so I will check those texts against the implementation rather than assume them.